When I press Test on a provider set-up that isn't complete yet, the test fails before anything is sent, yet the badge then says it didn't connect and the status line shows that failure. That wrongly suggests the provider was contacted and refused. An incomplete set-up should still read as off until set up, and the status line should say what is still missing.

Right now `ProviderSetup::test()` stores a `LastTest` holding the error and the set-up signature. `setupBadge` looks only at whether that signature matches the current settings, so any matching failure becomes `Badge::didntConnect`. `setupStatus` likewise shows `*last->error` whenever a failed test matches. A test run on incomplete settings fails early without sending anything, but its result is handled exactly like a real refusal. Checking the error text to tell the two apart would be fragile. Instead, `test()` can record whether it actually tried, taken as `!settings.notReady()` at the moment the test starts. This needs a third field on `LastTest` to hold that flag, and any other place that builds a `LastTest` probably needs a look too.

With the flag in place, `setupBadge` treats a test that never tried like having no test at all. It returns `offUntilSetUp` while `notReady()` holds, and `notTested` otherwise. For a failed test that never tried, `setupStatus` shows the message `notReady()` gives, marked as an error. If `notReady()` now returns nothing, which is unlikely when the signature still matches, it falls back to the stored error. Tests should pin both results after a test on incomplete settings: the badge is off until set up, and the status line names what is missing. A real failure on complete settings should still show `didntConnect` and its error.